When a member is partway through editing their profile and the service ends their session, the save fails with "Your session has expired. Please sign in again." and everything they typed is lost. They have to sign in and retype it all. What's wanted is for the unsaved edit to wait for that same member. When they sign in again and open the editor, it should come back on top of their profile as it stands by then. Nobody else who signs in on the device should ever see it. An edit the member abandons by signing out themselves should not be kept.

Today a save that comes back 401 ends the session, and the state reports "Your session has expired. Please sign in again." Once the editor closes, the draft goes with it. After sign-in, beginEditingProfile starts from the server profile again, so the member's work is gone. The tests around this only check the request that was sent and what message was shown. Nothing yet says what should become of the edit.

I want to set the unsaved edit aside when the session ends by expiry, and tie it to the member whose profile was being edited. The state's own current draft should still be cleared, so whoever comes next cannot read it there. The kept edit is offered only when that same member id is signed in again and starts editing. A different member starts from their own server profile and does not consume the kept edit. If member 7 comes back after member 8, the edit should still be there for them. A plain sign-out is the member's own choice, so nothing is kept then. An edit with no changes is not kept either. I also have to handle typing that happens in the still-open editor after the 401. That later text, a bio for instance, should be kept along with the headline typed before the session ended.

I considered keeping the whole draft and swapping it in wholesale. That would overwrite anything the member changed elsewhere in the meantime. Instead, what comes back should be only the fields the member actually changed, laid over the profile as it is at the next sign-in. A city or pin set elsewhere meanwhile then shows its newer value. The original editing coordinates, which the editor uses to tell whether the pin moved, should follow the newer profile unless the member moved the pin themselves. So I need to record which fields differ from what they started from, not just a copy of the draft.

A restored edit has to end like any other edit. A successful save clears it. Cancelling clears it. A server refusal such as 422, followed by cancelling, clears it too. A second 401 keeps it again for the next sign-in. The state should expose whether an edit is waiting, so the UI can mention it before opening the editor. It should also expose whether the editor just got one back, so the editor can say so. Both flags should go false once the editor closes.

Beyond the state, other pieces probably need attention. The error handling that decides when a 401 means an expired session needs to be right, because a visitor's 401 should mean "Please sign in first." instead. The editor's action bar messaging probably also needs a look, so that it reflects the failed save.

The tests should pin down who gets the restored edit. A matrix covers the same member, typing after the 401, another member, another member followed by the same one, nothing typed, and sign-out by the member. Each row checks the flags and the displayed displayName, headline and bio. A separate test covers each way a restored edit can end, and another covers the merge over a newer profile, including the pin and originalEditingCoordinates.